When the serial port fails partway through a sweep, the cleanup that puts the sweep core and the monitor back into a stopped state is written as catch-all-and-rethrow blocks. Port failures should keep ending the sweep cleanly and without further traffic to the module, but the cleanup should be expressed in a form the codebase can keep consistent and that does not depend on swallowing and re-raising every exception.

Today `SweepCore::run` wraps the initial wait, the RTS drop for C modules, the first `kTune` transaction, `sweepLoop()` and `stopSteps()` in a try with a `catch (...)`. That catch clears `m_running`, restores the read timeout to `kConnectedTimeoutMs`, stops `m_timerSlot`, clears `m_loopActive` and rethrows. `MonitorSweep::startRequest` does the same thing one level up: it calls `stopRequest()` in a catch-all and rethrows. Behaviour is correct, but the catch-all blocks are noisy and they make the exception path look as if it is handled rather than merely unwound.

I'll replace each block with a `qScopeGuard` holding the same cleanup and call `dismiss()` once the normal path completes. On success the guard does nothing, and the existing `m_loopActive = false` still runs. When the call unwinds, the same four resets run. The order matters: `dismiss()` has to come after `stopSteps()` so a failure inside it still triggers cleanup. Both files need `<QScopeGuard>`. A test should use a port that fails during the first tune or mid-loop. It should confirm that the exception still propagates, that `m_running` and `m_loopActive` are false, that the timer is stopped and the read timeout restored, and that the monitor's start button is back in its stopped state. It should also confirm that a clean run leaves the stop state unchanged.